Draining a search socket costs one system call per reply. When many devices answer a broadcast at once, this is slow. The cap of 64 datagrams per drain also cuts a normal burst short and leaves the rest for a later pass. Searches on busy networks should take each burst of replies quickly and in few reads. The socket should usually be empty when a drain ends, while an endless flood still cannot starve the countdown.

Today SearchSockets::drain loops up to kMaxDatagramsPerDrain (64) times. Each pass builds a fresh std::array of SearchSession::kReceiveBufferSize bytes and calls receive() once. It skips negative results that are not kNothing (over-long datagrams) and returns early when the socket reports kNothing. So every reply costs one syscall, and a burst of more than 64 replies always spills into the next drain.

I plan to read in batches through a DatagramSocket::receiveBatch that fills a DatagramBatch. On POSIX it maps to a single recvmmsg, and MSG_TRUNC marks a too-long datagram as dropped. The default implementation still falls back to receive(), so the fakes and the Winsock backend keep working. The batch lives in SearchSockets as a member sized to kReceiveBufferSize and is reused by every drain, so nothing is allocated per read. The cap becomes 64 batches' worth, 64 * DatagramBatch::kSlots. That still bounds an endless flood, but a real burst normally finishes with the socket empty. The loop stops as soon as a read returns fewer than kSlots, which the interface defines as "emptied". Dropped slots still count toward taken, just as over-long datagrams counted toward the old loop's limit.

The documented return value changes meaning slightly: it now lets a caller tell a full drain from an emptied socket. Callers that compare it against the cap probably need a look. The test sends kSlots + 6 datagrams with one longer than its slot. It should check that the first read is a full batch, that the long datagram is marked dropped in its place, that the other datagrams arrive whole and in order, and that a final read returns 0.